Statistics counting still contends between workers. Each counter sits on its own cache line, so different counters never collide. But every worker that counts the same thing adds to the same atomic: the same outcome, the same cache event, the same byte source, or the same duration histogram. Under load, where most requests take the same path, every worker fights over one line on every request. Counting should stay lock-free and cheap no matter how many workers run. The status server must still read exact totals, and nothing counted on any thread may be lost.

Today each counter is a single global. Requests, bytes by source, cache events and the two reload counters each live in a `Counter`, and each `Counter` is aligned to `std::hardware_destructive_interference_size`. Durations live in one `DurationCounters` per outcome: its buckets and `sumUs` share lines, and the struct is aligned as a whole. The comment on `DurationCounters` admits the flaw. Requests of one outcome already share that outcome's counter. So the padding keeps different counters apart, but it does nothing for many threads hitting the same counter. That is the common case: a busy server mostly counts the same outcome, the same cache hit and the same bucket over and over.

The fix is to give each thread its own copy of every counter and let the reader sum them. I'll gather everything one thread touches into a single `Shard` struct aligned to the interference size, and keep a fixed static array of them, `kShards` = 16. A thread gets its shard once, through a `thread_local` reference. The index comes from a static atomic incremented on first use, modulo the shard count. Inside one shard the counters can share lines freely, because normally only one thread writes them. So the per-counter padding goes away, and each add is still one relaxed `fetch_add`.

Plain non-atomic thread-locals with a registry of live threads would be cheaper. But the registry needs a lock or a lock-free list, and a thread's counts have to be folded in when the thread exits or they are lost. A fixed array avoids both problems. Shards outlive the threads that wrote them, and the reader just walks 16 structs. Keeping the fields atomic also covers the overflow case. With more than 16 counting threads, the modulo makes two threads share a shard. They then contend a little again, but their counts stay exact. That is an acceptable worst case and far better than everyone on one line.

`Read` becomes a loop over the shards that adds each field into `Counters` through small `AddTo` helpers. There is one helper per array size and one for a whole shard, covering requests, bytes, cache, each outcome's buckets and sum, and both reload counters. `bytesSent` has to be computed after the summing, from the totals in `bytesBySource`, not per shard. As before, the result is not one consistent snapshot: each field is read on its own while others may be moving. The header comment needs rewording to say that threads count in sets of their own and that a reader sums the sets. The old claim that two workers never fight over a line is only true of different counters.

The other points are small. `OwnShard` costs a thread-local lookup per count, which is fine. The static shard array is 16 times the size of one shard, a modest fixed cost. `CountReload` should fetch the shard once and then pick a field. `CountResponse` gets braces now that its add spans lines. `BucketOf` and the clamping of negative durations to zero stay as they are.

The test should start more threads than there are shards, say 40, so that shared shards are exercised. Each thread repeats a fixed mix many times: a complete cached response with some bytes, a cache hit, and a duration observation. After joining, the deltas from a `Read` taken beforehand must equal the exact products. That covers the outcome count, `bytesSent`, the cache event, the chosen histogram bucket and `sumUs`. Deltas are needed because other tests share the global counters.